When a spin edit is created by a form that then streams in its stored properties, each property setter reacts immediately. The control redoes its work once per property and may briefly act on a half-configured state. It should behave as if loading, deferring that work until the form has finished applying properties.

Right now the TCustomSpinEdit constructor wires the textChanged reaction, builds the button and sets the text to "0" without knowing whether a form is building it. When a form then applies stored properties one by one, every setter probably triggers the full reaction, with intermediate values such as limits or values that don't yet agree. The control already has BeginLoading and Loaded hooks for this. What it lacks is a way to learn, at construction time, that a form owns it and will later announce that loading has ended.

The slider solves the same problem through the form-loading registry. It calls TFormLoading::Enlist with itself and a callback, and starts loading only if Enlist returns true. I'll do the same here with Loaded as the callback. That keeps spin edits built directly in code unaffected.

The call must come first, before textChanged is connected and setText("0") runs. Whether the initial setText should itself be deferred while loading is worth checking.

A test should cover two cases. For a spin edit created under a loading form, the reactions should be deferred, and Loaded should run exactly once after the form ends loading. For a standalone spin edit, it should never enter the loading state.